Several places decide whether a gas can liquefy by checking for carbon dioxide directly: the vapour-pressure lookup, the liquefaction test, the flow-duty temperature validation and the question of whether vessel temperature matters. That rule should live in one place so that all of them agree and a future gas needs only one edit. The gas-figures tests should also be tidied so they cover gas figures only.

Today `VapourPressureBar` and `Liquefies` compare against `Gas::CarbonDioxide`, and so do `VesselTemperatureCounts` and `FlowValidationMessage`. Each spot encodes the same fact, that carbon dioxide is the gas that can go liquid within the model's range, but nothing ties them together. I'll declare `CanLiquefy(Gas)` next to `VapourPressureBar` and `Liquefies`, with a comment saying its temperature then matters even to the ideal count, and call it from all four places. Behaviour stays the same because it returns true only for carbon dioxide. The carbon dioxide triple and critical bounds stay inside the vapour-pressure and liquefaction code, since they describe that gas's curve rather than the question of whether a gas liquefies.

In the gas-figures test file I'm dropping two tests that don't test gas properties. `TwoStageBoundIsTheWholeCompression` compares single- and two-stage discharge bounds, and `TemperatureLimitMarksOnlyWhenExceeded` checks `ExceedsTemperatureLimit` at and just under 150. Both are about stage temperatures and limits, so they probably belong with the tests for that code. I still need to confirm that the equal-ratio bound, the rising per-stage order, and the strict greater-than limit (including no limit at all) stay covered somewhere. The adiabatic and impossible-inlet tests stay here unchanged. A new check worth adding is that `CanLiquefy` is true for carbon dioxide and false for air and nitrogen.